Several source files in the trace tooling break from a consistent formatting style. Long function signatures, calls and string literals run past a sensible line width. The trailing comments in a class declaration are unevenly spaced, and some switch cases sit on one line. This makes the code harder to read in side-by-side review and creates noise in unrelated changes whenever someone's editor reformats a file. Bring these files into one consistent style, wrapped to a fixed width, without changing any behaviour, output text or interfaces.

The run-reporting code has several long lines. These include the signatures of report_run and report_runs, the substr call in read_run_list's comma split, the loop that turns list fields into absolute or folder-relative paths, and the duration-and-fprintf pair inside the progress lambda in report_runs. All of them run well past the width the rest of the code reads at. The same problem appears in the matching header declarations, in format_runs and the frames CSV header literal, and in several lines in the command code. The Decompressor declaration has trailing comments aligned with uneven spacing.

I want this to be a purely mechanical reformat in the style a formatter would produce, rather than hand-tuned wraps. That way later edits will not fight over layout. It means wrapping parameters under the opening parenthesis, breaking after the = when the right-hand side is too long, and putting case bodies on their own lines. I will keep each header declaration wrapped the same way as its definition so the two stay easy to compare. I will not rename, reorder or restructure anything, because mixing real changes into a layout pass would hide them.

The main risk is altering something while moving it. The frames CSV header is split into two adjacent literals. The concatenation must still yield exactly the same text, with the break falling after "last_recv_s," and before "delay_s,status\n". The fprintf format string stays a single literal, and only its arguments move. The default argument frames = nullptr must survive the rewrap of the report_run declaration. Comment text in the Decompressor declaration keeps its wording, and only the spacing before it changes. To check the work, the build should be unaffected and the existing tests should pass without edits. The report, frames and runs output should be byte-identical before and after. Running the formatter again over these files should produce no further changes.